Dates printed with a fractional day can show an impossible value when the day is rounded for display. For example, a time just before midnight shows as day 32.00 instead of the 1st of the next month. Every printed calendar date, including the messages here, should roll correctly into the next day, month or year at the precision being shown.

RestartsRepeatedText and RunDateText call JdToCalendar and then print the day with %05.2f. JdToCalendar returns an unrounded fractional day, and the rounding happens only in FormatC. A day like 31.996 therefore prints as 32.00, or 30.998 in a 30-day month prints as 31.00, while the year and month stay on the old values. Rounding the day field afterwards would not work, because the carry has to reach the month and year. I want a conversion that takes the number of printed decimals and rounds the instant before splitting it into year, month and day. The same pattern appears everywhere a date is formatted, with 1, 2, 4, 5, 6 and 7 decimals. Each caller needs the count that matches its own format.

The new call must also return the month as JdToCalendar did, because CVaisala::ComputeVaisalaCandidates uses that return value to index the month abbreviations. A test should take a JD just before midnight on the last day of a month, and on 31 December, and check that formatting with 2 decimals gives day 1.00 of the following month and year. A time well inside a day should print unchanged.